Two workstations can sell the same seat on the same trip at the same moment, and nothing in the database stops the second ticket row. The schema is also stricter than the data other tools write into the same database. It rejects Null in every column that has a default, such as the archive flag or the preliminary flag, so their rows fail outright. I want the database itself to refuse a second ticket for one place on one trip. Other tools' rows with missing flags should be accepted, and a Null archive flag should count as "not archived". The seat counts the triggers keep on each trip must stay exact throughout.

Today `columnSql` ties two ideas together. Any column with a `defaultValue` becomes "NOT NULL DEFAULT …". That makes Архив, Создано, Предварит, Чтение and Изменение mandatory, along with the kept counts Занято and Продано. Nothing in the schema enforces one ticket per place. Билеты gets only a plain index on Рейс_ID among others, so double selling is prevented only by whatever the application checks before inserting. Two workstations can both pass that check.

For the seat, I will have `create` build a unique index on Билеты (Рейс_ID, Место). The engine then refuses the duplicate whatever the clients do. That index starts with Рейс_ID, so the separate Рейс_ID index on Билеты is redundant and I drop it from the table's index list, leaving a comment that says why. Null Место values are treated as distinct by both SQLite and Postgres, so tickets without a place are not blocked. The SQLite connection should enable extended result codes so a unique-index refusal can be told apart from other constraint failures. That belongs in the dialect file, not here.

For nullability, I separate the two ideas. A new `notNull` field on `Column` defaults to false and emits " NOT NULL" on its own. `defaultValue` now produces only " DEFAULT …". Only Занято and Продано get `notNull`. They are our own counts, and the triggers do arithmetic on them, so a Null there would poison every later increment. I also drop the "FALSE" default from Предварит and Изменение, which the other tools probably leave unset and mean as "unknown". The Boolean CHECK (x IN (0, 1)) on SQLite still accepts Null, because a Null check result does not fail. Making Архив nullable means readers must stop testing "Архив=FALSE", which would silently hide such trips. `TripList::unfiltered` and `activeTripCount` need "Архив IS NOT TRUE" instead. Other queries on these flags probably need a look too.

The unique index brings a subtle cost on SQLite. INSERT OR REPLACE, REPLACE and UPDATE OR REPLACE from another tool can now delete a conflicting ticket without firing the delete trigger. The counts would drift. The SQLite dialect's `countTriggers` therefore has to note the trips of rows about to be replaced and recount them after the write. Its update trigger must also watch ID and Место. On Postgres the equivalent path is INSERT … ON CONFLICT DO UPDATE, which does fire update triggers. Existing databases created before this change won't get the index or the relaxed columns from `create`, so any upgrade path still needs checking.

Tests should pin down several things. Inserting a second ticket for the same trip and place must fail. A trip whose Архив is set to Null must still be listed and counted as active. Under each replacing statement, the counts on both affected trips must match a fresh count, both right after the statement and after the next ordinary insert. INSERT OR IGNORE must leave the counts untouched.